Animated pictures shown from a movie address cost too much memory: every frame is cached whole for the life of the picture, so long or large animations grow with frame count. The region reported as changed on each frame is also loose. It is exact-ish only for GIFs whose frame layout matches, and for any other step or format it is the whole picture, so consumers repaint more than they need. I want animations decoded once, kept compactly, and replayed for later rounds. Loop counts, pause and resume, jumps and the no-loop stop must keep working, and each step must report exactly what differs.

Today MoviePicture wraps a QMovie with CacheMode set to CacheAll, which probably holds every frame as a full pixmap. It also parses the bytes separately with ReadGifLayout to guess which area a step touches. changedBy only trusts that layout for a plain next-frame step when the frame counts and canvas size agree. Everything else (the first frame, a loop back, a jump, any non-GIF) reports the whole picture. So the signal only says what "may" differ, and memory scales with frames times full size.

I'd rather own the decoding with a QImageReader on the same QBuffer. Each frame is decoded once, in order, the first time playback or a jump needs it. I keep frame 0 whole in m_first. Every later frame is stored as a Change: the smallest rect where it differs from the frame before, that patch of pixels, and its delay. A single m_canvas holds what is shown, and stepping pastes the next Change onto it. I compute the rect by comparing scanlines of 32-bit images directly, which gives the exact differing region for any format rather than GIF disposal guesses. That makes the separate GIF layout parsing unnecessary here, and the header can drop gif_frame_areas. Whether anything else still uses it needs a look. Keeping QMovie and diffing its output would still pay for its cache, so replacing it is the cleaner path.

Pasting is byte-for-byte, so every frame is normalised: anything not 32 bits deep becomes ARGB32_Premultiplied or RGB32 depending on alpha, and later frames are converted to frame 0's format. DifferingRect still falls back to the whole rect if sizes or formats disagree, and returns an empty rect for identical frames. When the next frame is decoded while playing, the canvas already holds its predecessor. After a jump, it may not, so I rebuild the predecessor with frameImage. A delay floor of 10 ms stops zero-delay frames from spinning the timer.

Looping comes from the reader's loopCount: -1 means for ever, n means n more rounds. When decoding runs out, step either finishes (m_finished, not running) or decrements the remaining rounds. It then pastes a wrap Change, frame 0 over the last frame, which is computed once and reused. frameCount is uncertain until the end. The reader's imageCount may be 0 or wrong, so I report the larger of it and what is decoded, and pin m_count to the real number once reading fails. Without m_loop, arriving on the last frame stops the clock, matching the old pause-on-last behaviour. Resuming a finished picture restarts from frame 0 with its rounds restored. Otherwise, resume just reschedules. jumpToFrame decodes forward as far as needed, fails past the end, rebuilds the canvas, and reports the whole rect.

The header follows. currentFrame, isPlaying, currentImage and size become inline reads of m_frame, m_running and m_canvas. A QTimer set single-shot and precise drives the steps. The signal's comment now promises the exact differing region. If the first decode fails, the constructor stops before playing, and setPlaying and jumpToFrame guard on a null m_first.

Tests should play a generated GIF and the program's logo for two full rounds. At each step, the shown image must equal a whole decode of that frame converted to the canvas format, and the frame index must wrap correctly. Copying only the reported rect from the new frame onto the previous one must reproduce the new frame. A second test jumps forward and backward, including to the last frame and 0, and checks each image. Stopping at the end without looping is also worth pinning.